When the app starts, any single-dash word on the command line is treated as a Qt option and hidden from our own option parser. A typo such as "-simulate" is therefore dropped silently instead of being reported. If a word that does not start with a dash follows it, that word is swallowed too, as if it were the option's value. Qt's "-name=value" form, such as "-style=fusion", also needs handling. Only the options Qt actually accepts should be left to Qt. Everything else should reach our parser, so mistakes are named to the user.

Today ownArguments drops any word longer than one character that starts with a single dash, except "-h", and treats it as Qt's. It then also skips the next argument whenever that argument does not begin with '-'. So "-simulate" vanishes, and "-reverse /h" would eat "/h". The cause is that the code guesses which words belong to Qt from their shape instead of knowing Qt's actual options. The flag-versus-value decision is guessed the same way.

I'll replace the guess with a fixed table of the options QGuiApplication and QApplication take. Each entry records whether the option carries a value. For each argument I take the name before any '=' and look it up. If it is not in the table, the word is ours, typos included, and parseAppOptions will refuse what it doesn't know. If it is Qt's and takes a value, I skip the next word only when the option had no '=' and another argument exists. I no longer check whether that next word starts with a dash, because for a value option the next word is its value regardless. Flags like "-reverse" or "-sync" never consume anything. A short list is better than trying to widen the heuristic. Qt's set is known and small, and the heuristic is what hides mistakes.

The header comment for ownArguments needs rewording to match. The test should cover the "-platform offscreen" pair, "-reverse" not taking "-h", "-style=fusion" not taking "--home", and "-simulate"/"-hidden" being returned to us. It should also check that parse rejects "-simulate".